When a user passes a combination's name, such as "Class I + Profile", to --results's --class option, they should get only that combination's table. It should show each class's part in it. A score keeper asking for one combined table by name expects exactly that table and nothing more.

The --class option of the results command is covered in resultsWritten_data for a real class name. It is also covered for a class with no flights yet, where the file gets ",No flights recorded." and the message reads "No flights in that class yet". Nothing checks what happens when the name given belongs to a combination rather than a class. Probably the lookup matches class names only, so a combination name either finds nothing or falls back to the wrong output. I want the name matched against combinations too. When it matches, only that combination's table should be written, and each contestant's line should carry the combination name in its first column.

The test should pin the exit code at 0 and the message "Wrote the results of 1 combination, 2 contestants' lines". It should also pin both contestants' lines in the results file: "Lee, Ann" with 4 and 312.5, and Bo Ward with an empty count and 150.0. Lee, Ann's name is quoted because of its comma. The case fits beside no-flights, reusing the line() helper and the existing journal fixture. Still needing a look is how the writer reports the count when a combination, not a class, was chosen.